The database writer tests only check that a MIDI entry is written byte for byte. Nothing covers a wave entry: its database header, record entry, the codes it carries, and the ADPCM header ahead of the compressed sound data. A regression in how a loaded WAVE file becomes a Palm database could slip through unnoticed. We want a test that loads the doorbell sound, writes it out under a fixed database name, and checks every byte.

The existing test in DatabaseWriterTest writes a MIDI row and compares the header, record entry and record to expected bytes. It also checks ConvertedSize and CreationDate. A wave row goes through LoadWave, and its database carries different codes plus an ADPCM header, so it needs its own check. I plan to load test::DoorbellWave() from a CMemoryFile under the path "/sounds/Doorbell.wav". I fix the database name with SetDatabaseName so the output is deterministic, then write to another CMemoryFile.

Writing the ADPCM output out in full as a literal would be huge, so I split the comparison. The first 172 bytes are the header part, and they must equal test::kDoorbellDatabaseHead. That table, along with kDoorbellAdpcmBytes, probably lives in a shared palm/DoorbellDatabase.h that I need to include. The rest of the file must match the item's own payload, which I read through LockPayload/UnlockPayload and compare with std::equal, so I need <algorithm>. Checking the total size first with ASSERT_EQ, against the head size plus kDoorbellAdpcmBytes, keeps the 172-byte slice and the std::equal range in bounds if the writer produces too little. Finally, ConvertedSize must report exactly the written length, as it does for MIDI. The dates are already covered by the neighbouring UTC clock test, so I leave them out here. The head constant's creation-date field still needs a look to be sure it matches what the writer stamps.